Loading and saving a large hosts file costs far more memory than it should. Loading reads the whole file into a fresh buffer. Saving then builds a second, full joined copy of every line before writing. When the file can only be rewritten in place, a third copy of the old bytes is made as well. Memory can also run out after the target file has already been opened for writing.

I want loading and saving to stay light on memory for big files. Any memory a save needs should be obtained before the file is touched. Every existing guarantee must hold, including restoring the old content on any write failure and correct output when a bind-mounted file is rewritten in place.

Today `load_lines` calls `read_rest`, which measures the rest of the file, allocates a `char[]` of that size and reads into it. `split_text` then hands that buffer to the `LineList` and appends a view per line. `save_lines` first calls `join_lines`, which allocates a second buffer of every line plus CR LF. After resolving and opening the target, it passes that text either to `replace_through_temporary` or to `rewrite_in_place`. The in-place path also reads the former bytes into a third buffer so it can put them back on failure. For a big file that is three full copies at the peak.

On the load side I will let `read_rest` map the file read-only and private when the caller allows it and the position is at the start. If the mapping fails, it falls back to allocating and reading as before. `Bytes` therefore needs to tell a mapped block from an allocated one, through `map`, `allocate` and `is_mapped`. Its fields become accessors, so every `.data.get()` and `.size` turns into `data()` and `size()`. `load_lines` can hand the bytes straight to `LineList::assign` with the full length, because it has already rejected any NUL. `split_text` keeps its cut at the first NUL and passes that length on.

On the save side I will not build a joined copy. `LineList::write_joined` feeds pieces to a sink, gathering small lines into a staging buffer. That buffer, 256 KiB, is allocated at the very top of `save_lines`, before the file is opened, so no allocation can fail halfway through a write. The temporary route writes each piece with `platform::write`. The in-place route writes each piece with `write_at` at a running offset, then truncates to that offset. `join_lines` remains for callers that want one buffer. It runs `write_joined` twice with an empty staging buffer, once to total the size and once to copy, so each piece goes straight through.

The subtle case is the in-place rewrite. The list's text may be a private mapping of the very file I am overwriting, as with a bind-mounted hosts file. Pages of a private mapping that were never written still follow the file. Once I write CR LF where LF stood, every later line shifts, and the text I am still reading would show bytes I have just written. So before writing, `rewrite_in_place` calls `list.detach_text()`, which for a mapping should use `platform::detach_mapping` to give the process its own copy of every page. A failure there is a write error, raised before the file changes. The former bytes must be a real copy, so that read passes `may_map` false. The temporary route does not need this, since it writes a new file and renames it into place.

Other edges: a zero-length file probably cannot be mapped, and then the read fallback covers it. Mapping is tried only when the position is zero, because the offset passed to `map_file` is zero. The tool can keep its list in a static, and `find_last` replaces the hand loop, though both belong to other code.

Tests should load with mapping both allowed and refused through `Call::kMapFile` and get the same lines. A read failure must still give "EReadError: Stream read error" when mapping is also refused. A refused `kDetachMapping` on the in-place route must leave the old content and report "EWriteError: Stream write error". The bind-mount end-to-end test needs a many-page file with LF ends, so that a missing detach would visibly corrupt the rewritten file.